While the view repaints, the running simulation stays parked for the whole time the network is drawn. On large networks that stalls the simulation for a full paint on every refresh. The simulation should be held only as long as it takes to read what can show, and should keep running while the picture is painted.

Today OnDraw opens a CVendrelappDoc::PauseScope and calls paintNetwork on the live network inside it. The simulation thread therefore sits in the park for all of the painting: antialiased node shapes, signals, values. I split the work so that only a copy is made under the bracket. A NetworkPainter first captures the look of each node that can show in the current mapping, and paints that copy after the scope closes. I considered painting into an off-screen image under the bracket and blitting it afterwards. That still holds the simulation for the whole raster work, so a copy of plain data is the better cut. The copy lives in a member, m_looks, a std::vector<NodeLook> kept across paints so its memory is reused and not reallocated each frame. The header needs <vector> and display/node_look.h, and the comments on the class and on OnDraw have to describe the new order.

The bracket's end matters too. If the parked thread wakes only at its next poll, a short bracket still costs up to one poll interval. So the document's park should also wake on release, which is why the park logic changes alongside. A test should make the poll very long and check that Step and Go still proceed promptly. A benchmark should time the capture separately from the full render, and also time a zoomed view, where most nodes are probably culled.